The per-movie picture budget only covers lossless bitmaps, and it covers them poorly. A JPEG picture (DefineBits, DefineBitsJPEG2, DefineBitsJPEG3 with its alpha plane) is decoded without being charged at all, so a movie full of large JPEGs can use as much memory as it likes. A lossless read also charges less than it really holds at its peak. Every picture read should count against the movie's budget, covering both what the movie keeps and the temporary copies made while reading. A picture that doesn't fit should read as 0 x 0 and leave the budget untouched.

Today `ReadLossless` takes `tableBytes + rows` from the budget with a single `Take` and never returns any of it. What it actually allocates is more than that. `InflateBounded` fills a vector of `tableBytes + rows`, the `Bitmap` itself is created, and a `WholeLock` is held for writing while the pixels are copied out of the vector into the locked rows. For a while the picture therefore exists three times, and only one of those copies is charged. The JPEG readers are worse off: `TagDefBits::ReadPicture` ignores the budget it receives, and `ReadDefBitsJpeg2` and `ReadDefBitsJpeg3` take no budget. `ApplyAlphaPlane` also inflates the whole alpha plane into one vector before turning the picture into 32-bit ARGB through a lock.

I want the budget to distinguish two kinds of memory. One is what the movie keeps, which stays charged. The other is working copies, which are returned once the read ends. I'll write a small RAII object, `PictureCharge`, around the budget. Its `Hold(kept, working)` moves the charge to new totals, taking only the increase and giving back any decrease. Its destructor gives back whatever is still held as working. With a null budget it does nothing, which keeps the "bounded by its data alone" behaviour. This needs `Give` on `CPictureBudget`. I prefer this over scattered `Take`/`Give` calls because every early return, including the ones after `GetLastStatus` or a failed lock, then releases the working charge correctly.

The better fix for the lossless path is to stop making the extra copy rather than just charging for it. I'll read through a streaming `CZlibReader`. The colour table goes into a small vector of its own, and a short table still reads as black entries. The pixels inflate straight into `lock.bytes()`, so the charge is `Hold(rows, rows)`: the picture plus its locked copy. RGB15 byte swapping becomes an in-place `std::swap`. For RGB32, `UnpremultiplyArgb` can run with the same source and destination because each word is read whole before it is written. Otherwise a `SwapWordsInPlace` takes over from `CopySwapWords`. The inflate-ratio check stays ahead of any allocation. `ApplyAlphaPlane` will inflate one row at a time and pad with 255 where the plane runs short, so the alpha path never needs a whole-plane copy either.

For JPEG I want to charge before decoding whenever I can. `JpegPictureBytes` can size the picture from the frame header. A JPEG tag can also hold PNG or GIF data, and for those I expect it probably answers 0. So after `LoadPictureFromBytes` I re-hold at `BitmapBytes` of the decoded bitmap, counting stride times height times frame count. If that is refused, the picture becomes a 0 x 0 `RefusedBitmap` and the charge drops to zero. JPEG3 with alpha needs more: the kept size becomes width·height·4, and while the alpha is applied the decoded bitmap and the ARGB lock exist together, so the working charge is `BitmapBytes(decoded) + argb`. A refusal there yields a 0 x 0 32bppARGB picture.

Other parts have to change alongside this. The header needs new signatures for `ReadDefBits`, `ReadDefBitsJpeg2` and `ReadDefBitsJpeg3`, each taking a budget, and the `ReadPicture` overrides need to pass it through. The header comments should describe the wider charging. `kMostInflateRatio` should probably come from the platform config so that it matches the inflater.

Tests should cover every record type: lossless, lossless2, DefineBits, JPEG2 with JPEG data and with PNG data, and JPEG3 with an alpha plane. For each one, the budget left after the read should equal the start minus the kept size, for example 64 kept and 128 at peak for a 4 x 4 32-bit lossless picture. A budget one byte short of the peak should give width 0 and leave the budget unchanged. A budget exactly at the peak should succeed.